The asynchronous NV12 copy does not cope with the render looper's lifecycle. If the looper has quit or its thread has ended, a read-back that was never taken still counts as in flight, and release or destruction then waits forever. Release never tells the looper to drop the job it holds, so a later setUp keeps the stale size and buffers. Waiting on the exchange's fence can race with an earlier completion that frees it. Release, teardown and re-setup should finish cleanly, and every copy should read the current frame.

Today copy() peeks the exchange's first entry, makes the GPU wait on its fence with glWaitSync, and flushes, all before it takes jobMutex_. Only then does it check inFlight_, fill job_, post kSetUp once (guarded by posted_), increment inFlight_ and post kDrawAndRead. onCopied stores the frame, releases the slot, bumps copied_ and decrements inFlight_ under the lock, and calls notify_all after unlocking. release() and the destructor both just wait for inFlight_ to reach zero.

I see four problems. First, the completion of an earlier read-back releases the exchange's slot under jobMutex_, and that frees the fence. copy() can therefore be inside glWaitSync on a fence that disappears. The cure is to take jobMutex_ before peek() and hold it until the read-back is posted, doing the in-flight check first. Second, post now reports whether the looper took the message, since one that has quit refuses new work. The old code incremented inFlight_ regardless, so a refused kDrawAndRead left the counter stuck, and release would hang. I'll replace the counter with a copyInFlight_ flag set from post's return value. Because a second copy already returns while one is in flight, a counter is not needed. The kSetUp post must also succeed before I mark the looper as set up, otherwise copy returns without posting anything.

Third, the looper keeps a pointer to job_ once it has been set up, and nothing ever tells it to let go. posted_ also never resets, so release followed by setUp never sends the new size and buffers. I'll rename the idea to looperHasJob_ and add a private leaveLooper(). It waits until no copy is in flight. Then, if the looper still holds the job and exists, it posts kRelease and waits for releaseInFlight_ to clear. Finally it clears looperHasJob_. Both release() and the destructor call it. The completion for kRelease arrives through the same onCopied callback, so onCopied tells the two apart by copyInFlight_. If it is set, this is a read-back. Otherwise it is a release, and it clears releaseInFlight_ and looperHasJob_. If kRelease is refused, releaseInFlight_ stays false and the wait returns at once. That is right, because a looper that has ended holds nothing any more.

Fourth, notify_all after unlocking lets a waiter in the destructor see the change, return, and destroy the object before the notify touches idle_. Moving the notify inside the locked block closes that window. I'll also treat a completion where job_.readBack is false as "the looper could not read". In that case I clear looperHasJob_ so the next copy sets the looper up again instead of reusing a set-up that failed. The post of the size message right after kSetUp stays unchecked. A refusal there would probably be followed by a refused draw anyway.

The header needs the new flags with a comment saying they are guarded by jobMutex_, the leaveLooper declaration, and an updated release() comment saying that a later setUp sets the looper up again. The looper itself must return a bool from post and refuse anything queued behind the quit message. That part still needs a check on its side.

Tests should pin down several things. After quit, post returns false, and a message posted afterwards is never handled. A merger whose looper has ended can still be released without hanging. Release followed by setUp at a new size delivers bytes that match the synchronous conversion. A copy whose earlier completion frees the slot still reads the current frame. Waits on the looper should use a generous deadline, since a first set-up that creates its own context can be slow.